The HTTP server wraps every accepted connection in a Qt socket object. That adds buffering and copies between the kernel and our own request and response handling, and the connection code increasingly wants to read, write and send files directly on the socket. The server should instead give each connection the accepted socket's descriptor, so connection subclasses and factories are built from a descriptor. Over-limit peers must still get a 503.

Separately, the document root's path is checked on every request. When many pipelined requests are answered in one event-loop turn, they should share a single check.

Today `start` creates a plain `QTcpServer` and connects `newConnection` to `acceptConnections`. That function loops over `nextPendingConnection`, reads each `QTcpSocket`'s `peerAddress`, asks `m_limiter` to admit it, and then passes the socket object to `m_factory` or to `refuse`. Every connection therefore carries a Qt socket with its own read buffer. The connection side is being rewritten to receive into its own buffer, use its own notifiers, and send file bytes straight from the file, so that socket object only gets in the way. `documentRootDescriptor` also examines the root's path on every call, and it is called for each request.

For accepting, I'll subclass `QTcpServer` and override `incomingConnection`. That is the one place Qt hands over the raw descriptor before it builds a socket object around it. Taking `nextPendingConnection` and pulling out `socketDescriptor()` afterwards would still create the socket, and there is no clean way to detach the descriptor from it. The subclass stays local to this file and forwards each descriptor through a `std::function` to `acceptConnection`. The per-connection `acceptConnection` replaces the draining loop. The factory type, `setConnectionClass`, and the default factory all change to take `qintptr`, and the header has to follow.

Without a socket object, I get the peer from `getpeername` into a `sockaddr_storage`. If that call fails, `peer` stays a null `QHostAddress`. Because the same value is captured for `release` on close, admitting and releasing stay paired. Refusal still needs an asynchronous 503 write followed by a close, so `refuse` wraps the descriptor in a `QTcpSocket` parented to the server just for that purpose. If `setSocketDescriptor` fails, I close the descriptor myself so it doesn't leak, and I delete the socket.

For the root, pipelined requests are the case that matters. The connection answers several of them in one turn, and each one currently repeats the path check. I'll keep a flag, `m_rootLookedAt`, and return the open descriptor while it is set and `m_rootFd >= 0`. The event dispatcher's `awake` signal clears the flag, which marks a new turn of the loop. I prefer this to a time-based cache: a turn is the unit in which requests are answered together, and a new turn always looks again.

The flag is only set when the turn connection exists. Code that calls `documentRootDescriptor` without a running server or dispatcher therefore keeps the old behaviour of looking on every call, and the header comment should say this. `closeDocumentRoot` clears the flag, so a failed look or a root change can't leave a stale fast path. Whether `setDocumentRoot` goes through `closeDocumentRoot` still needs a check. The absolute-path test stays ahead of the cached return. `start` connects to `awake` after listening succeeds. `stop` disconnects with `std::exchange` and clears the flag; because `start` calls `stop` first, a restart never stacks connections.

Tests should cover several things. A custom factory receives a valid descriptor, and `peer` reflects the client. With the limiter at its cap, an extra client gets the 503 head and a close. If the root folder is replaced between turns, the next request serves the new folder. Within one turn, repeated calls return the same descriptor. After `stop`, or with no event dispatcher, every call looks at the path again. Existing connection-subclass tests need their constructors switched to the descriptor form.